Today anyone holding a project can reach in and edit a movie record or the capture settings directly, through mutable accessors. Nothing learns that the project changed, so views, the crash snapshot and other listeners can fall out of step with it. Every change to a project should go through the project, so each one is announced once it is made. Reads should stay const and announce nothing.

Right now CProject hands out mutable access. There is Capture() for the settings, MovieById and FindMovieForWrite for movies, and MarkDone for status 2. The indexer tests use these to set fields in place: the image format, name-by-frame, sample start and delay on a project that is then saved, and in the shard test a stale project's statuses reset to kMovieWaiting and its images cleared. Because callers write straight into the Movie or CaptureSettings, the project cannot tell its listeners what changed. I am removing the mutable accessors and MarkDone, so the only way to write is through named operations that announce a ProjectChange once the change is made. For arbitrary edits those are UpdateCapture and UpdateMovie, which take a callback. I am not keeping the pointer accessors next to the new operations, because any silent write path would defeat the point.

In these tests I turn each assignment into an UpdateCapture call, and I fold the two edits of one movie into a single UpdateMovie, so that edit is one announced change. Per the header, UpdateMovie gives false for an unknown id. Here the id always comes from Movies(), so that case does not come up. The expected results should not move: the saved project and the stale shard merge must come out as before. The other callers of the removed accessors still need a look, and probably need the same rewrite.